The Windows front end keeps the grey "not listening" and "hearing" tray icons as bare handles that it builds on first need. Freeing them depends on remembering to do it by hand, as with other handles across the Win32 code. Each icon should be freed exactly once when the front end goes away.

Right now `Win32FrontEnd` holds `greyIcon_` and `hearingIcon_` as raw `HICON`s that start as nullptr. `trayIcon()` fills them on first use from `win32::GreyIcon` and `win32::HearingIcon`, and they stay alive for the object's lifetime. Whether they are ever destroyed depends on teardown code remembering them. I'm making the same move in the other Win32 files, where fonts, menus, mutexes, bitmaps and tokens become owning wrappers from a shared header. Here the two icons become `OwnedIcon`. `trayIcon()` then uses `reset` to store a new icon and `get` to hand it out, and the fallback to `smallIcon_` when making one fails stays as it is.

I leave `bigIcon_` and `smallIcon_` raw. Whether this class owns them still needs a look, and wrapping a handle it does not own would free it wrongly. I also have to check the destructor and shutdown path. Any existing `DestroyIcon` on these two members must go, or they get destroyed twice. A test should switch the tray picture several times, confirm each made icon is built once and reused, and confirm teardown frees it once.